The command-line export cannot narrow snapshots to one line. In the history window you can pick a line and export only its snapshots, but a scripted `--export` run always gets every line's rows. Anyone automating exports per production line has to export everything and filter the CSV afterwards. Add a `--line N` option for snapshot exports, taking a line number from 1 to 16. It should be rejected with a clear message when the number is out of range or not a number, when used with a log export (log rows have no line), or when given without `--export`.

Today `readExport` picks one allowed filter option by table. `--meter` goes with snapshots and `--serial` with the operation log. It rejects the other one with "--X does not go with --export kind." Outside export mode, `fromParser` loops over the export-only options and refuses each one with "goes with --export only." The export request already has a `line` field, because the window fills it from its combo box, and `HistoryTable` now narrows on a line column only when the table has one. The command line just never sets that field.

I'll register a `line` option with value name N and describe it as "1 to 16". The single "wrong option" check no longer fits, because log exports now reject two options, `--meter` and `--line`, while snapshots reject only `--serial`. So I'll turn it into a loop over a small list chosen by table, keeping the same message format. A comment notes why the log can't take either: its rows carry no meter address and no line. Then, when `--line` is set, I parse it with `WholeNumber::parse` against 1 and `StoredLine::MaxLines`. That ties the check to `StoredLine::MaxLines` rather than a hardcoded 16, though the option's description still spells out "1 to 16". On failure the message echoes the typed text: "--line takes a line number from 1 to N, not 'x'". I also add `LineOption` to the export-only list in `fromParser`.

I could have leaned on `HistoryTable::condition`, which silently ignores a line for tables without a line column. But quietly accepting `--line` on a log export would mislead a user who expects filtering, so rejecting it up front is better. The line check runs after the wrong-option loop. That way, `--line` with a log export reports the pairing problem rather than a range problem. I'm assuming `WholeNumber::parse` handles empty strings, signs, spaces and non-digits by returning nothing; that needs a look.

Tests should cover these cases:
- `--export snapshots --line 3` yields a request whose line is 3.
- Omitting `--line` leaves it unset.
- Values 0, 17 and "abc" each produce the range error quoting the value.
- `--line` with a log export gives "does not go with".
- `--line` alone gives "goes with --export only".
- `--serial` with snapshots and `--meter` with the log still fail as before.